The tool gives no summary of how complete a translation export is. Users want a one-line tally in gettext's style, for example "3 translated messages, 1 fuzzy translation, 2 untranslated messages.", so they can see progress without opening the file.

The exporter already builds a vector of TranslationMessage, and each message has translated and fuzzy flags. I add a small function that counts these and returns the line in the form gettext uses. A fuzzy message counts only as fuzzy, even when translated is also set, so that no message is counted twice. The untranslated count is whatever remains after translated and fuzzy are subtracted from the total. Each count takes the singular or plural noun according to whether it equals 1. The translated part always appears, so an empty list gives "0 translated messages.". The fuzzy and untranslated parts appear only when they are nonzero. The line ends with ".\n".

I keep this as a pure function over the messages rather than folding it into ExportTranslations. That way callers can print it anywhere, and tests need no document. Where it gets printed still needs a look. Tests should cover the empty list, a single translated message (the singular form), a message that is both translated and fuzzy (counted once, as fuzzy), and the exact text when all three parts appear.